When a page with no list opens, the keyboard always goes to the page's first control. When a card arrives with a clear main action, focus should land on that action so it can be triggered at once. A page with no such action keeps landing on its first control.

Today `FocusWatch::pageLanding` looks for the first list in `m_lists` that is not gone. If there is none, it returns `controls.constFirst()` without condition. The page's structure decides where the keyboard lands, not what the card means. So when the card's main button comes after other controls, the user has to tab to it. I want the no-list branch to prefer the first control whose `FocusKeeper` reports `isLanding()`, and to fall back to the first control otherwise. I look keepers up with `FocusKeeper::of(control, false)`, which probably means "don't create one", so controls without a keeper are skipped. The list branch and its positional logic stay as they are, and the comment over the function needs to describe the new rule.

I still need to check that `FocusKeeper` exposes `isLanding` and that a card can set it; that part is probably in another file. If several controls claim landing, the first in `controls` order wins. A test should open a list-less page whose landing control is not first and expect focus on it. It should also check that a page without a landing control still gets its first control.